The body physics already skips tiles far from the body, but its gradient pass still runs over every texel each frame. That pass should also be limited to the tiles near the body and its history, to save work. Results must stay correct when the body crosses the picture's edges.

Today BodyPhysics starts a TileSplit and, when that works, compiles only the physics program with the tile vertex and geometry stages. The gradient is always drawn full-screen with gradientProgram. Yet where the field and the last signal are zero within the gradient's two-texel reach, the gradient is zero too. The tiles' margin of a block, physicsReachBlocks, already covers that reach, so the same prepare can drive both passes. I add tiledGradientProgram, compiled from the same tiled vertex and geometry strings over PhysicsGradient_frag, and only once the tiled physics program has compiled. A tiled path is used only when both programs are ready. It also needs releasing in stop(). I keep the classify step as one prepare per frame rather than a second classification.

The gradient target is probably larger than the prepared viewport, with a border around it, so plain draw won't do. TileSplit needs a bordered draw. It shifts the tiles by the border, and the edge tiles reach through the border to the target's edge. The caller clears that target first. Tests should put the body across all four picture edges, which the two probe-physics corner cases do.